When a test calls straight into the game's code instead of going through the harness, a failure there reaches the test as an unknown exception. It should say why and where, just like frames, mouse presses and harness calls already do, so that such failures can be diagnosed.

Today a failure reaches the test in a readable form only when it passes through the harness. That covers a frame, a mouse press, or anything wrapped in test::gameCall. There it gets a prefix such as "a call ended in the game's code: " plus the reason and location, probably built from vrxCallStack. A test that calls a game function like readCount or readSound directly skips that conversion, so the test framework sees only an unknown exception.

I could require every test to wrap its calls in gameCall, but that is easy to forget. I would rather have the framework itself turn escaping game exceptions into the same why-and-where text. The message should name the exception type and its what() text, then the failing function's signature. For readCount("profiles") that gives "std::invalid_argument: stoull" followed by "void readCount(const char* text)". A failure from the rendering library, as in a direct readSound(), is an edge case, since it may not be a standard exception. Its case carries an empty expected text, so I still need to check how the case loop treats that. The file's header comment also needs to mention direct calls.